The clean-summary and progress text code relies on bare numbers to fetch its localized strings, and on a literal group id ("g01") to spot the system-browser group. The same raw values are repeated in the main results view and in other dialogs. Replace them with shared, meaningful names so a misread or renumbered string row or item id cannot quietly show the wrong text. Behaviour must stay exactly as it is.

At present CleanSummaryLines asks StrRes for rows 124 and 125. Row 124 is the counted-results format, and row 125 is the suffix used when deletions are scheduled for a restart. ProgressGroupName compares groupId against the literal "g01" and trims the name to GetField(name, kind) only for that group. Elsewhere, the results view repeats "g01", and it also has its own kRot13Item for "g07-i13". The backup and cookie dialogs carry further magic row numbers. Per-dialog headers such as RecycleRows.h and RunRows.h hold a few named rows, but no single place covers them all. I'll switch to the shared StrRows.h for string rows and ItemIds.h for group and item ids. That keeps one name per value across the UI, so I won't add yet another local header. The two old includes can come out of this file once it no longer needs them.

Each named constant must map to the same row or id it replaces: 124, 125 and "g01". It also has to keep working where it meets std::string and std::string_view, including the main form's `id < "g01"` ordering check. A test should assert that CleanSummaryLines produces identical lines both with and without failures and ScheduledAtRestart. It should also check that ProgressGroupName still trims only the system-browser group when whole is false.